The style table can already tell whether it has seen a style before, because it builds a text key that differs exactly when two style values differ. That key is private to the table's own cache, though. Other code that needs to group or deduplicate style values, such as paste handling or tests, has no way to get the same key. It would have to write its own, and that copy could drift from the one the table uses. The key should be available wherever the style value type is, and it should behave exactly as it does today.

Today `StylesPart::InternRemembered` calls a file-local helper, `KeyOf`, to fill its reusable `key_` buffer before looking it up in `interned_`. `KeyOf` clears the buffer and appends the cell's `XfValue` through `AppendKeyPart`. It then adds 'p' or 'n' for `hasParent`, the parent's `XfValue`, `cellStyleName` with a NUL terminator, and finally `cellStyle`. `AppendKeyPart` ends each string part with NUL, which cannot occur in XML text. It closes with `numFmtId` followed by 'c' or 'b' for `customNumFmt`. The logic is sound, but because it lives only in this file, nothing else can produce a key that agrees with the table's own.

I want to make the key a public function next to `StyleValue` rather than let callers build their own. A second key builder would have to track every field that `StyleValue::operator==` compares, and the two would silently diverge the first time a field is added. I am naming it `StyleKey`, declaring it in the header beside `operator==`, and defining it right after `operator==`, so the two are read and changed together. I keep the out-parameter form, which clears and refills a caller's string, because `InternRemembered` reuses `key_` to avoid allocating on every lookup, and other callers can do the same. `AppendKeyPart` stays file-local. It has to sit near the top of the file so it is declared before the new public definition uses it. `InternRemembered` switches to the new name, and its behaviour does not change.

One edge case: the parent part is appended even when `hasParent` is false. This matches `operator==`, which compares `parent` unconditionally, so the key stays exact. I should check that nothing else in the project used the old name, and that the header already pulls in `<string>`.

A test should confirm that equal values give equal keys and that changing any single field gives a different key. That includes `hasParent`, `customNumFmt` and `numFmtId`. The test should also pin the separator property: strings split differently across adjacent parts, such as "ab" with "c" against "a" with "bc", must not collide.